The array map test, like the other array tests, repeats the same startup setup by hand: it sets the instrument type and the data and settings folders. It also hand-rolls the exit sequence, answering the "Confirm Exit" dialog and pressing 'X'. Each test carries its own copy of these steps. I want one shared way to start a build in a test root and to stop logging cleanly, so the tests stay consistent.

Right now the map test calls StartIn(root, 0), then sets start.instrumentType from the parameter. It fills start.makeFolders with C:\data and a ProgramData path built from m.caption. At the end it answers the "Confirm Exit" dialog and presses 'X' before CloseProgram. The survey and EM384 procedure tests have the same boilerplate. In one of them the folder name is hard-coded as a literal rather than taken from a caption, so the copies can drift apart. The survey test also checks nRecordingState == -2 after the keypress, which the map test never did.

I'm going to put a start helper that takes root, instrument type and the index. That lets start become const and drops the per-test folder lists. I'll use a pause-and-stop helper for the shutdown. The helper probably has to derive the settings folder from the instrument type itself, so I still need to check that it matches the caption for every parameter. It also needs to keep whatever stop-state check the survey test relied on. A test should show that the rebuilt map still equals the live map and that the child still exits cleanly.